Decoding macroblocks on the fast path should get the full benefit of inlining the per-block steps, and the file should build cleanly under every compiler we support. Right now the loop that decodes all blocks of a macroblock sits above the step definitions the file means to force inline, which can cost performance or cause build trouble. The goal is for that fast path to see those definitions, with decoding output and behaviour unchanged, because this loop is the hot path for every macroblock.

DecodeBlocksFast copies state_.reader into a local BitReader so the bit window can stay in registers. It calls DecodeBlockFast<true> for each luma block, then DecodeBlockFast<false> for the two chroma blocks with predictors 1 and 2. It returns false as soon as any block fails, and writes the reader back only on success. The function sits right after CodingOf, ahead of the VELTOCAM_STEP macro, which expands to [[gnu::always_inline]] inline. The comment there says the steps are inlined into their loop so the window and position stay in registers. DecodeBlockFast is probably one of those steps and defined further down. So this caller reaches its callees before their always-inline, inline definitions are seen. Depending on the compiler, that can lose the inlining or be rejected for using an always_inline function whose body is not yet available.

The simplest fix is to move the whole function below the step definitions, after DecodeAcPairs and just before the namespace closes. The body stays exactly as it is. I could instead forward-declare the steps with the attribute near the top. But that would spread the attribute across two places, and the file is already ordered "steps first, then their users". Moving the function keeps that order and needs nothing else.

The only edge to watch is that nothing earlier in the file calls DecodeBlocksFast before its new position. As a member function declared in the class, it should be fine wherever it is defined. A test should check that decoding stays bit-identical, including the early-failure path where state_.reader must be left untouched.